Large HTTP fetch replies, and UDP replies too, are handed to the page with more copying than they need. A reply of several megabytes gets copied again while it is encoded and wrapped into the script that resolves the page's promise. I want these replies delivered with fewer intermediate copies and reallocations, so big fetches cost less memory and time. The script the page receives must stay exactly the same.

Today `script_for` for `UdpExchangeDone` and `HttpFetchDone` calls `base64_encode` on the reply, which produces a complete Base64 string. That string then goes to `resolve_text`, which uses `join` to build `window._nuvapiResolve('id','...')` and copies the whole encoded text a second time. For an HTTP body that can run to megabytes, this means one full-size temporary string and an extra copy for no benefit. I will replace `resolve_text` with a `resolve_base64` template that takes either the raw reply bytes or the JSON string. It reserves the exact final size up front: the three fixed pieces, the callback id, and `(n + 2) / 3 * 4` for the encoded length. It then writes the Base64 directly onto the end of the script.

This needs an appending encoder, `append_base64`, with span and string_view overloads. It resizes the output from its current end and fills from `out.data() + start`, and `base64_encode` becomes a thin wrapper around it, so one encoding routine stays and its results do not change. An alternative is to keep `join` and compute the size there, but `join` has to take an already-built text, so the copy would remain. The fetch path has related waste that I will also cut. The body gets a reserve based on Content-Length, capped at the size limit, a larger curl receive buffer, and `into_utf8_lossy`, which skips re-decoding when the body is already valid UTF-8. Tests should check that the resolve script is byte-identical to before, including for empty input and for inputs whose length leaves a remainder of one or two bytes mod 3. They should also check that `into_utf8_lossy` agrees with `decode_utf8_lossy`.